Each conformance runner keeps its own expected-failures file under its test folder. The lists are hard to find, and runners that share a suite cannot share one list. A bare test id with no reason is also accepted quietly. I want one list per suite in a single shared place, with every entry required to give its reason.

The node-expression runner calls read_expected_failures with the path "tests/cpp/nodeexpr/expected_failures.txt", relative to the source tree. Its header comment names expected_failures.txt. The RDF syntax, SPARQL, JSON-LD, N3 and RDF/XML runners do the same with their own paths. The shared helper is changing to take a suite name and resolve it to tests/conformance/expected_failures/<suite>.txt. So this file passes "shacl12-node-expr", and its comment should say shacl12-node-expr.txt so a reader knows where to look.

Entries now split on a single space only, so tab-separated lines in the moved list need converting. The list itself has to move into the new directory. A missing file now gives a test failure instead of the old read path. A test should confirm that an id without a reason is reported. It should also confirm that check_outcome still flags unlisted failures and listed tests that pass.